The plate reverb costs too much CPU for what it does: every sample runs its eight tank elements one after another, each with its own ring, wrap checks and interpolated read, and it works out two LFO sines. I want the per-sample cost brought down noticeably, with the sound left as it is. The tank ring lengths and delay read-outs must report the same values, and reset, parameter changes, glides and idle skipping must behave as today, so existing tests and presets stay valid. This matters because the reverb sits on many tracks at once.

Today PlateVerb keeps each tank element as a TankRing: its own vector, a write position and the gliding-length state. processFrame walks the figure-eight element by element. It calls allpassStep or delayStep, each doing a readNear with a wrap, a write and an index bump. Then tapBack fetches the four output taps, and sinCycles runs twice per frame for the two modulation offsets. All eight elements do the same read and write steps, but because they are separate objects called in sequence, the compiler can do nothing across them.

What makes a lane-wise layout possible is that each element only reads its own ring, and always before writing it. So all eight reads can be done first, then the feedback arithmetic, then all eight writes, and the result is the same as the sequential order. I will keep the rings back to back in one store, with per-lane offset, length, position, delay and target arrays. The position, fraction, fetch and interpolation steps then become plain loops over eight lanes that can vectorise. The arithmetic between reads and writes stays scalar, because it is a genuine chain: left half into right half into feedback. A SIMD wrapper type would be the other route, but simple loops over aligned arrays keep the code readable and portable.

The wrap is what breaks vectorisation, so each ring gets kRingGuard extra samples repeating its first two. A read then only folds a negative position up by one length and always fetches at and at + 1. Two samples cover the case where float rounding lands the position exactly on the ring's end. Writes near the start have to land twice. I will only take that second pass when some lane is under kRingGuard, which keeps it rare. PreDelayLine gets the same treatment through small readGuarded and writeGuarded helpers, and length() must keep returning the ring size without the guard. tankRingLength must do the same, and tankDelaySamples must still report the target.

The LFO's phase has to keep stepping every frame, so that idle and rate changes act as before. Only the sines get precomputed, kLfoBlock at a time from the already-advanced phase. The block is thrown away whenever the increment actually changes or idle skips any frames. Whether sinCyclesLanes matches sinCycles closely enough still needs a check. If it differs, the output will shift slightly and the tolerance in tests must allow for it.

The glide moves into the class. The reset path used to call settle() on each ring. Now reset copies targets into delays and clears a settled flag, so the first setParameters afterwards takes the new size at once rather than gliding from the old one. I think that matches what GlidingLength did, but it is worth confirming. stillGliding becomes a member over the lanes, and idle keeps its loop of checking then stepping. Smaller touches in the same pass: I will inline the diffuser step, and write the duck envelope with nested std::max instead of the initializer-list form.

Tests should compare the output against the previous implementation over long runs, within a tight tolerance. The runs should include parameter sweeps that glide, size changes straight after reset, idle gaps of varying length mid-stream, and high modulation depth so that reads wrap through the guard. They should also pin tankRingLength, tankDelaySamples and preDelayRingLength to their earlier values, and check silence in, silence out after reset.